At least two test files each define their own copy of the structure that holds one font prepared for both the exact and classic engines, along with the same builder code. The copies have already drifted slightly: one names the line-feed constant, the other hard-codes 18. The index is now gaining a cache path, so these fixtures should come from one shared place and stay in step.

Today this test file declares its own EngineFont with a name, an exact::ExactFontIndex and a classic SessionState. Its MakeFont turns Unifont glyphs into NFTR bytes with line feed kLineFeed (18). It decodes those bytes with DecodeNftr and reads them with ReadNftrBytes, builds the exact index, and returns nullptr if any step fails. Another test file repeats the same body with a literal 18. The index's class data is moving from owned vectors to spans over flat tables, so its construction is in flux, and I want a single copy of this setup to update rather than several.

I keep MakeFont as a thin forwarder to testing::MakeEngineFont and bring the struct in with using testing::EngineFont. That way the call sites in this file stay unchanged. The shared helper must keep the line feed of 18 and the nullptr-on-failure contract, because the callers probably check for null. kLineFeed is no longer used here, so I remove it. I also need to check whether this file's other includes, such as the NFTR decoder headers, are still needed. The existing tests already exercise this path. What they should confirm is that both engines still see the same font as before.